Tracing a huge map stalls at the end: every traced path is held back until finish and then written into the segment list in one burst. That burst touches millions of records after row progress has stopped reporting. Paths should reach the list as they are traced, so the work is spread across the scan.

Right now ScanWurm appends the kept path's runs to kept_, a BigBufferAllocator vector, and records lastPathStart_ as an index into it. finish() then reserves the list once, sets its count, converts every Run into a Segment with done cleared, frees kept_, and truncates the list to the start of the last path. It saves undo there and restores the full count. Collecting first was meant to avoid doubling growth. But since the list's storage grows without copying, that buys nothing. It only defers writing all those pages to the end, outside the progress-reporting rows, and holds a second copy of the data in the meantime.

I'll append each run with segments_.append directly in ScanWurm. lastPathStart_ then becomes an int32_t position in the list, taken from segments_.count() when the path starts. finish() keeps the undo trick: remember the count, set it to lastPathStart_, saveUndo, restore it. kept_ goes away, and the header comment must say that paths go in as traced.

The list must still not change between paths. A test should pin down two things: after several paths, undo restores the list as it was before the last one, and finish with nothing traced leaves the list alone.